The scrolling help text on the help page has no check on how tall it comes out. When it is laid out in the window's font, it should be exactly 1108 rows high. That height matters because the scrolling and fading depend on it, and a silent change in font or layout would go unnoticed.

The scroll text widget, CnAAScrollText1, draws the help into a picture, and the scrolling runs over that picture's height. That height probably follows from the line height of the widget's font times the number of text lines, plus any spacing. If the widget does not pick up the window's font, or the font metrics differ, the height drifts and nothing in the help tests notices. I want the window-level result pinned, not just the widget on its own. So the test builds the real window the same way the other help page tests do: TempFolder, FakeDialogs and MakeWindow.

I check two things. The first is that the font's QFontMetrics height is 13. The second is that pictureHeight() is 1108. Checking the font first matters, because font metrics can vary by platform or installed fonts. A failure on 13 then points at the environment rather than at the layout code, which keeps the 1108 check meaningful. This needs the QFontMetrics include. Whether pictureHeight() is already exposed on the scroll text still needs a look.